In the customer list's name mode, a Chinese name of two or three characters is always treated as a person's name, so its first character is read as a surname. Ordinary words and brands then land under the wrong letter. 解放 goes under X instead of J, 单车 under S instead of D, and cities such as 乐山 or 乐昌 under Y instead of L. Real people must keep their surname readings: 单晓明 stays under S, 解文华 under X, 乐文 under Y. Users scanning the index for a company or a place should find it under the letter it is actually read with.

Today the name sort key decides between a person reading and a word reading. With the Person reading, or with Chinese text that `writtenAsPersonName` accepts, the text is a person's name, and if it is Chinese `withSurnameSpelt` rewrites the first character with its surname reading. The only way out for a short name is the word list, `kWordReadings`, which already covers cases like 尉犁 and 解州. Anything not on that list, whether 解放, 单车, 种子, 秘密 or 查理, is read as surname plus given name. That is the whole cause: two or three Han characters are assumed to be a person unless someone listed the word by hand.

Growing `kWordReadings` without end is not practical, because everyday words far outnumber anything a list can hold. ICU already ships a Chinese dictionary behind its word break iterator, and the project already links ICU. So I plan to add a check, `readsAsKnownWord`: a short Han-only name counts as a word when ICU's Chinese word breaker treats the whole name as a single dictionary word. The dictionary holds some words in only one script, so I also try the traditional form through a "Hans-Hant" transliterator. Unless the Person reading is asked for, the person flag then becomes true only if the name is written like a person's name and is not a known word. The break iterator and the traditional writer are built lazily, like the other transliterators, and also in `prepare()` so the first lookup is not slow. If the iterator cannot be created, I log it and fall back to today's behaviour.

The dictionary has gaps. 乐山 and 乐业 are in it, but 乐昌, 乐陵, 乐平, 乐至, 乐安, 乐东 and 乐都 are not, so those go into `kWordReadings` with their "le" readings. There are also edge cases to watch. A real person's name that happens to be a dictionary word would now be filed as a word. The names in the test were chosen to check that common surnames with first names (单晓明, 区永健, 曾宪梓, 查海生, 乐文, 繁秀英, 召春华) do not match as words. Three-character words such as 单簧管 and 召集人 must also work, so the check has to cover the whole string, not only a leading word. The header comment for `nameSortKey` needs to mention the dictionary rule too.

In the test file, the loop that groups names and records each one's section prefix currently sits inside the company/city test. I'm pulling it out into a helper, `expectFiledUnder`, so both tests share it.

The new test should pin down both sides. Words, brands and places go under their word letter: 解放 J, 单车 D, 乐天 L, each 乐 county L, 种子 Z, 秘密 M, 折扣 Z, 繁星 F, 查理 C, 区域 Q. People go under their surname's letter: 单 S, 解 X, 区 O, 查 Z, 仇 Q, 乐 Y, 繁 P, 召 S, 长 C. Plain names such as 王芳, 李娜 and 陈静 are included to show that ordinary names are not mistaken for words.